The info report only knows one disk A: the four files OP, MAIN, SUB and ED, with their tracks, sectors and sizes fixed in a compiled-in table. Every fact the examiner gathers, from whether a disk counts as disk A to each file's state, byte count, digests and the map legend, is tied to that one table. We want the examiner and its report to work from whatever disk layout they are given. The current four-file layout stays the default, so existing output does not change. Other disk layouts can then be identified and reported without touching this code.

Today DiskFacts sizes its per-file arrays by kTableFiles, and Examiner::examine walks cutTable, calls isDiskA(image) and reads each run into a runBuffer of kLargestCutFile bytes. fileState compares fileBytes against cutTable[row].size. The printers index cutTable by row for names and sizes, and whyNotD88 looks for a disk A through the same fixed table. The layout has no place to come from but the global table, and that table is going away in favor of a DiskLayout type.

I plan to have Examiner take a DiskLayout in its constructor and copy it. The copy means a temporary passed by the caller cannot dangle. Default-constructing it keeps today's behavior, probably as long as DiskLayout() is the four-file layout, which I still need to confirm. examine stamps the layout into each DiskFacts. The facts then describe themselves, and fileState and the printers can use facts.layout.file(row) without a separate layout argument. Arrays stay fixed-size, bounded by DiskLayout::kMostFiles and kMostBytes, rather than becoming vectors. That keeps DiskFacts trivially resettable with facts = DiskFacts() and keeps the examiner's buffers inside the object. Loops must use layout.fileCount(), never the array bound, so unused rows stay zero.

whyNotD88, isDiskA and whyNotDiskA each need the layout passed in, and the callers need checking. The legend takes the layout as an argument, the text and JSON printers switch to facts.layout, and the legend's tableNames needs the layout too. Tests should check three things. A default Examiner reports the same four files, states, byte counts and digests as before. A layout with a different file count reports exactly that many rows. A run shorter than a file's size reads as "incomplete" against that layout's size.